When a grid has frozen columns, the main view misbehaves for cells the frozen overlay draws. It reports their positions as they would lie scrolled out of sight, so hit-testing and editor placement go wrong there. Both views share one delegate, so each view reacts to every editor, including the other view's. The weekday editor can also open clipped off-screen. Frozen cells should behave like any other cell, and the weekday boxes should always be reachable.

GridView is used twice: once as the main table and once as the frozen overlay (m_frozen). The main view still owns the frozen columns in its model. Its inherited visualRect and indexAt therefore place them where the scrolled main view would put them, not where the overlay paints them. Anything that asks the main view where a frozen cell is, or which cell lies under a point, gets the wrong answer. That includes the delegate when it places the weekday popup. I plan to override visualRect and indexAt so they answer with the overlay's geometry for columns the overlay shows. A small private helper, shownByOverlay(column), will tell whether a given column on the main view is one of those.

The two views share a delegate, so commitData and closeEditor reach both of them. I will override both methods so each view ignores editors that are not its own. I will also add a public finishEditing() that commits and closes the open editor. That lets the grid's row menu first take what is typed, the way the spot grid's menu does.

The delegate will gain weekdayPopupRect, declared public so the geometry can be checked directly. It keeps the popup inside the visible viewport, to the right of frozenWidth on the main view, and flips it above the cell when there is no room below. It also anchors it to the right edge of the cell for the last two visible columns.

Tests should pin down several things. indexAt and visualRect for a frozen cell after a horizontal scroll should match the overlay. Editing in one view should leave the other view's editor alone. The popup rect should stay within the viewport near its edges.